When a refresh's guesses miss, a row should still find its entry through the entry remembered under its row hash. Today that memory has a fixed number of slots, each holding one entry, so with thousands of keys (a large server's users) the rows overwrite each other's slots and the shortcut mostly stops working. Wanted: the row-hash lookup keeps finding the right entry however many keys a refresh has, and stays correct when hashes collide.

Right now FindLikely with a row hash fills Recent with RecentSlots entries of NoRecentEntry and indexes it with rowHash() masked to that size. Each slot holds a single int32: a sorted index, or an added mark at or below AddedMark(0). Two keys that land in the same slot evict each other. Once the keys far outnumber the slots, a row after the first of its key usually finds someone else's entry there. The match check keeps that correct, but the shortcut is lost. The current test only uses 300 keys with the identity hash, so it never shows this.

A bigger fixed array would only move the limit. So I'm planning a table that starts at some first size and grows. It would be open-addressed with linear probing, and each slot would store a tag folded from the 64-bit hash next to the found index. Lookups stop at an empty slot, which is then remembered as RecentSlot and RecentTag for the search that follows. The shortcut is given up rather than risked in three cases: the table is over three quarters full, memory runs out, or too many same-tag slots have been tried. The last case covers many texts whose hashes agree, and the normal search still finds those rows. The growth path and whatever fills a slot after Emplace still need a look.

The test should scale to 3,000 keys, each three times in shuffled order, with half the keys changing each refresh. Without collisions, an entry must be found exactly when its key was already seen. The hash should have mixed bits, as a hash of texts does, instead of the raw key. The 16-value colliding hash stays as it is, and there the test only checks correctness.